When a measured spectrum begins at or just below its absorption edge, the edge analysis does not respond well. Quom stops with a narrow remark that the pre-edge line needs two points. Ribolt probably carries on and reduces a spectrum that has no pre-edge to fit. Both programs should refuse such data the same way, with one plain message saying the data have no pre-edge region. A spectrum must begin below its edge, and a background drawn from points that lie on the edge itself gives numbers without meaning. The edge-analysis tests must then use synthetic spectra that really do have a pre-edge.

In both editions the pre-edge line is fitted to the points from the second one up to 0.995 E0, the quom limit. When the edge sits so close to the start that only point 2 falls below that limit, quom stops with "pre-edge line needs two points". Ribolt should fail the same way for the same reason: the data hold no pre-edge region. So I want analyse_edge to check for that region in both editions and stop with "the data have no pre-edge region". The ribolt run test's wording also gives the edge energy and the 0.5 % bound. I am keeping the 0.5 % rule itself. It is what quom already uses, and a fixed energy window would not scale with the edge energy.

The harder part is that my own synthetic spectra fail the new check. EdgeRegionAndVertex and WhiteLineAtTheDerivativeZero build derivative peaks starting at 8.9 keV with a step of 0.001 keV. Twenty points of 1 eV then reach only 20 eV below an edge near 8.92 keV, but 0.5 % of that edge is about 45 eV. I can either lengthen the lead-in or lower the energy. I lower e1 to 0.9, which keeps the index-based expectations and the vertex arithmetic unchanged. Near 0.92 keV, 0.5 % is about 4.6 eV, so twenty 1 eV points are plenty. I will add a comment saying why this soft-X-ray edge is chosen, so nobody moves it back to 8.9 keV.

In KnotsCountsAndAnExactFit the energies feed the knot placement and the exact fit, so I keep e1 close to where it was (8.91 instead of 8.95). I lengthen the zero lead-in from 20 to 100 points of 0.0005 keV, which gives 50 eV before a peak vertex that now sits at index 100.5. That edge is near 8.96 keV, where 0.5 % is about 44.8 eV, so the margin is small but real. The point count n has to move from 25 to 105 to match, and the comment about the vertex index has to change with it.

In EdgesThatCannotBeAnalysedStop, the one-point pre-edge case keeps its spectrum: six derivative values at 8.9 keV with a 0.01 keV step. Only the expected message changes. I also add the same spectrum as a RiboltEdition case. This pins down that both programs now refuse it with the same phrase. Before, only quom was checked on this case.

Still to look at: the check has to run before anything is written, and the run-level tests should confirm it. I also need to read the other edge-analysis tests and any fixtures built at 8.9 keV with short lead-ins. Some of them probably trip the new check too, and each needs a lead-in longer than 0.5 % of its edge.